The OAuth2 and Power BI token flows post the client id and client secret to whatever address is configured, whatever its form. A typo or a careless setting such as plain http to a remote host sends those credentials unencrypted across the network. They should go only over https, or over plain http to this machine for local testing. Any other address, including ftp, a missing scheme or an empty value, should fail the flow at once. The failure should log an error naming the offending setting and the app, leave the address itself out of the log, and start no request.

Right now `GenericOauth2Manager::startOAuthFlow` builds a `QNetworkRequest` straight from `oauth2_endpoint` in tolerant mode. It hands it to `tokenrequest::post` with a form body that carries `client_secret`, and nothing looks at the scheme or host first. `PowerBiAuthManager::startAuthFlow` does the same with `azure_ad_resource` plus the percent-encoded tenant segment. After that token arrives, the Power BI flow goes on to the REST address and produces an embed URL on the web address. So any configured address gets the credentials or the token, whether it is http to a remote machine, ftp, or something with no scheme that Qt resolves in its own way.

The rule I want is narrow. https is allowed to any host. http is allowed only when the host is `localhost` or parses as a loopback address, which keeps the fake-endpoint tests and local setups working. Everything else is refused: other schemes, a URL that is invalid or has an empty host, and an empty setting. The scheme must be compared lower-cased so `HTTP://` is not a way around the rule. The host must be parsed as an address, not matched by prefix, so a name like `127.0.0.1.example.invalid` counts as remote.

The check has to run before any request object is posted, not in the reply handler, because by then the body is already on its way. A refusal emits `oauthFailed` or `failed` synchronously and returns. For Power BI I check all three addresses up front: the Azure token URL, `powerBiApi` and `powerBiWeb`. Refusing the later ones only when they are reached would already have spent the Azure exchange, and the web address matters as well because the app's page loads the embed URL together with the token. The error line names the source: the setting key, or "the Power BI REST address" or "the Power BI web address" for the service addresses. It also names the app. It deliberately omits the URL, since a misconfigured address can carry things that do not belong in a log.

While touching this I am also moving both managers off the raw `QNetworkReply` plumbing (`networkOf`, reply properties for `appName`) onto a small network object that calls back with the outcome. `onReplyReceived` and `onAzureTokenReceived` then take the app name and the answer directly, and `failureReason` and the token extraction work on that answer. The check itself is independent of that, but both sit at the same call sites. Callers of the old helpers in other files still need a look.

The test has to prove that no request starts, not just that a failure signal fires. I install an application proxy factory that sends every non-loopback host through a local listener which counts connections and closes them at once. A stray request to a remote address then shows up as a connection, and nothing leaves the machine. The factory is owned by Qt, so a guard resets it to null at the end. For each refused case I expect exactly one failure before returning to the event loop. After a short wait, no new connection or fake-endpoint request should appear, and there should be one ERROR line containing the source and "lobby-board" but not the address.

The allowed cases are https to a remote host (with a short timeout, since the counter never answers), https and http to 127.0.0.1, http to localhost, and Power BI entirely over local http. They must reach the counter or an endpoint, which shows the rule is not simply refusing everything.